The text mode that picks which course text gets assembled or printed is a bare integer in many places. It goes to the lesson-key builders, the print plan, the tab text assembly and the small-course printing. Values such as 0, 1, 2, 3–5 and 6–8 mean "no introduction", "screen", "introduction", a theme's lesson or a theme's header, and nothing enforces those meanings. That makes the code hard to read and lets out-of-range numbers slip through. The mode should be a named, typed set of values throughout, including in the tests, and printing and key output should not change.

Right now `CleLecon`, `ClesCoursLecon` and `AssembleTexteOnglet` take an `int` mode, and `DocumentImpression` holds a `qint16`. `ClesCoursLecon` reads the number by its range. It checks 2 for the introduction, then 6–8 for a theme header, which indexes `kThemes[modeTexte - 6]`. Next it checks 3–5 for a theme's lesson, which indexes `kThemes[modeTexte - 3]`. After that, 1 adds the introduction key ahead of the full lesson and anything else falls through to the full lesson. `PlanImprimeTout` builds its modes with `static_cast<qint16>(6 + t)` and `3 + t`. The arithmetic makes sense only if you already know the encoding, and the tests repeat the same magic numbers.

I'll give these a scoped enum, `ModeTexte`, with named values: SansIntroduction, Ecran, Introduction, the three lesson modes and the three header modes. Where the code did index arithmetic, I'll use small switches that map a mode to its theme code, ThemeDeLEnTete and ThemeDeLaLecon, and that return nullptr for any other mode. The if-with-initializer chain then keeps the old order of checks. I could keep the arithmetic by casting the enum to int, but that would bring back the hidden link between numbers and themes. The plan also needs the reverse mapping, from theme index t to a header or lesson mode. I'll add helpers for that, ModeEnTeteDuTheme and ModeLeconDuTheme, and they need to give SEN, TRA and FIN in index order 0, 1, 2, the same as before.

Behaviour has to stay the same. The "else" branch still covers both SansIntroduction and Ecran, and only Ecran adds "00XXX00". On the wheel path only Introduction short-circuits. Everywhere else a mode goes in, the signature changes. That includes `SymboliqueCarte` in the small-course printer, `AssembleTexteOnglet`, and the field in `DocumentImpression`. That last change is probably in a header along with the enum. Any other caller that still passes an int literal has to be found and converted. With a scoped enum this is easy, because the compiler rejects implicit ints.

The tests should pin the same outputs using the names. In the cross print plan, check the introduction first, then for each theme the matching header and its 22 lessons tagged with that theme. In the wheel plan, check the introduction and then SansIntroduction positions. For the exercise tabs, check SansIntroduction documents with the right image flag. The key tests should show that EnTeteTravail gives "00TRA00" and that LeconFinances starts with "03FIN00". They should also show that SansIntroduction yields one key fewer than Ecran, and that CleLecon maps Introduction to "00XXX00".